The X test helpers can only paint the root window in one-shot calls, each opening its own display connection. Tests that compare recordings of a changing screen need more than that. They must redraw small areas many times a second on a steady schedule, show and then move a plain window over the desktop, and fill a single rectangle without repainting the whole background. It should also be possible to start the virtual X server so that it keeps its framebuffer in a chosen directory, which lets a test look at the screen without going through the grabber. Existing callers must keep working.

Today the helpers are one-shot. `paintRoot` opens a display, builds a background pixmap with the rectangles on it, sets it on the root, clears, frees everything and syncs. `ClientWindow` manages a client window. `startXvfb` forks and execs Xvfb with a fixed argument list, adding `-extension MIT-SHM` only when shared memory is unwanted. None of this fits a scripted scene that redraws a marker or a clock-sized box every 100 ms. Reopening a display and rebuilding a pixmap on every tick costs time and makes the timing jitter. Replacing the root background also repaints everything, which is the opposite of what a "following changes" grab needs to see.

I want a small object that owns one connection for its whole lifetime. It holds the `DisplayPtr` from `open()`, a GC created once on the root, and at most one window. I put these in a private `Connection` struct behind a `unique_ptr`, so the header does not have to pull in Xlib types. `fill` draws straight onto the root with the existing `pixelOf`, which touches only that rectangle. `showWindow` creates an override-redirect window with the rect's colour as its background pixel on the first call, so no window manager interferes, and maps it. Later calls only move it. The colour on later calls is therefore ignored, and I note that for callers. Every operation ends in `XSync`, so the drawing has reached the server before the scene's clock moves on. Without that, a marker could land after the content it is meant to bracket.

If the display cannot be opened, the GC stays null and the object reports this through `isOpen`. The destructor then returns early rather than calling Xlib on a null display. Otherwise the destructor destroys the window if one was made, frees the GC and syncs. The connection itself probably closes through `DisplayPtr`'s deleter. `fill` and `showWindow` assume an open display, so callers must check `isOpen` first, as the scene's `ready()` does. For one-off use I also add a free `fillRect` in the style of `paintRoot`. It returns false when no display opens, and otherwise fills, frees its GC and syncs.

`startXvfb` gains a framebuffer directory. When it is non-null, I pass `-fbdir` with that directory to Xvfb, so the server keeps its screen in a file there. When it is null, the argument list stays exactly as before. The declaration in the header needs the new parameter. A default of nullptr would keep every current caller compiling, and I should check those callers.

The tests that use this will pin down the behaviour. In the recording comparison, `Scene` brackets each state between a bottom marker and a top marker, and a picture counts only when both markers show the same state. That relies on `fill` being synchronous and in order. In the grab test, each incremental frame must equal a whole grab, both with shared memory and without it.